The benchmark runner checks dynamize speed per page across site sizes, but it never times the CLI's `suggest` command, which finds repeated parts across a whole site. We want the runner to time `suggest` on each scale site and report whether it keeps to about one second per thousand pages. That way a slowdown as sites grow shows up in the report as a failed row.

Today RunBenchmarks loops over settings.scalePages, times dynamize with MeasureSite and keeps a per-page median. It then reports the slowest-to-fastest ratio against a 1.25 bound. Nothing exercises `suggest`. That command reads every page and hashes each line once, so its cost should grow roughly linearly with the site's lines. I want a target that scales with page count: pages / 1000.0 seconds, which gives 2 s for 2,000 pages and 20 s for 20,000. I'll note that in a comment.

I'll reuse the scale sites that SiteFor already builds and point the CLI at each site's "site.trvx" project. I'll run `suggest` settings.runs times and take the Median, the same way the dynamize numbers are collected. Measurement happens right after the dynamize loop. The report rows go after the ratio row, one per size, each printing the time to three decimals and a Verdict of seconds <= target. Rounding the displayed target with "%.0f" may look odd for page counts that aren't multiples of 1000, though the check itself uses the exact value. A test should pin down the row format and that the verdict flips at exactly the target.